The sample-database comparison against mdbtools checks each table's schema and its exported rows, but it never checks table and column properties such as Required, DefaultValue, Description or Format. Properties are now being decoded from the catalog's property blobs, and nothing confirms that the decoding agrees with what mdbtools reports. The sample test should also compare every table's properties, both the table's own and each column's, with what `mdb-prop` prints. A misread property blob, such as wrong names, values or block boundaries, would then fail the test instead of going unnoticed.

Today the parameterised AgreesWithMdbTools test walks each sample table and runs mdb-export on it. It compares column definitions with the mdb-schema output through MdbSchemaColumns and compares rows column by column. Table now exposes Properties(), which returns a list of PropertyBlock entries decoded from the catalog's LvProp blob. The table's own block has an empty name. None of this is checked against an outside reference, so I want mdb-prop to serve as that reference, the same way mdb-schema and mdb-export already do.

I will normalise both sides into one shape, a map from block name to a map from property name to text, and compare them with a single EXPECT_EQ. For mdb-prop I parse lines that start with "name: " as block headers and map "(none)" to the empty name, so it lines up with the table's own block. Tab-indented lines are "name: value" pairs. GUIDs I drop entirely. mdb-prop prints them in a form of its own, so I skip any entry named GUID or any value that begins with "{" instead of trying to reproduce that formatting. On our side I also skip kGuid values and the GUID name. I format the other values the way mdb-prop probably prints them: "yes"/"no" for booleans, plain integers, "%.8g" for singles and "%.16g" for doubles, and "(binary data of length N)" for binary. Everything else falls through to the text bytes. Working with text on both sides keeps the test independent of how our Value types line up with mdbtools' own types.

There are some edge cases. If mdb-prop is missing or fails, RunCommand gives no value and I skip the property check, whereas the export result is still asserted. A table that has no properties decodes from an empty blob to no blocks. mdb-prop may still print an empty header for such a table, and in that case the maps differ. Whether that happens needs a look against the samples. The parser assumes every tab line contains ": ", and I rely on mdb-prop's output having that shape.

Elsewhere, the fuzz-style ReadEverything helper should call table->Properties() on every table, so that malformed blobs get exercised there too. The test has to pin down that, for every sample table, the block names and every non-GUID property value match mdb-prop exactly.